The detail grid dialog (明細ｸﾞﾘｯﾄﾞ) lets a user add, insert, delete and space columns. It offers no way to open a single column's settings. A column bound to a print item needs its detail dialog for width, font, alignment, wrapping, vertical position and the number options. A column with no print item needs the text-input dialog. The dialog needs a 詳細... button, with a double click on the column list doing the same, and a 文字入力... button. The choices must be applied back to the grid. Without this, column formatting cannot be edited here at all.

Today the grid dialog keeps its columns in cols_ and the display order in order_. ShowColumns fills DisGrd, and the buttons only add, insert, delete and set margins. Nothing reaches a column's own detail or text dialog. The column dialogs (TFrmColK for items, TFrmColK2 for text) exist and share a ColumnDialog base, so the work is to wire them in. I give the header two new buttons, BtMoji and BtDetail, and handlers for each. A double click on DisGrd goes to BtDetailClick. BtDetailClick falls back to BtMojiClick when the slot's MPrintNo is negative. 詳細... is enabled only while the current row is valid and CaptionOf for it is not empty. I re-check this on every current-cell change and at the end of ShowColumns.

Applying the result is split into SetColKData and SetColK2Data, with shared helpers ApplyFontAndLayout and ApplyWidth. Some choices belong to one column and others to all columns. The font and the vertical position can go to every column, while each column keeps its own width, alignment and wrap. ApplyFontAndLayout takes a wrapKeepsTop flag because wrapping and a non-top vertical position exclude each other. A column that wraps must keep its top position when a layout is applied to all columns. A wider column must also raise the total in edWidth, not silently go past it. The header has to include column_dialogs.h so the dialog types are known.

Showing a modal dialog would block tests, so I add RunColumnDialog as a std::function that defaults to exec. A test can swap in a function that fills the fields, clicks OK and returns the result. Tests should pin down three things. First, which controls the detail dialog enables for each kind of item. Second, the messages shown when wrapping and the vertical position clash. Third, that widening a column from 20 to 25 lifts the total to 65, and that applying the font to all keeps each column's own wrap and alignment.